twinfeed's tests check that, when one of the two commands stops early with SIGPIPE ignored, the other still gets every input byte once. Today they check this only when standard input is a pipe or a regular file. Input that is a socket takes a different path, because twinfeed has to copy it, and nothing exercises that path. The same guarantee should be tested for socket input, in both command orders.

The ignored_sigpipe_feeds_the_other test loops over a bool for file versus pipe and, inside that, over which command is head. It runs a shell script that traps PIPE and execs "$T" with the two commands. It then checks the output of head, the wc count of 8388608, and the Broken pipe message. The script helper builds its own run_opts from scratch, setting cwd, in and env. That means a caller has no way to ask for stdin to be a socket. I add an optional run_opts parameter to script, defaulted to {}, and keep filling in cwd, in and env on top of it. Existing callers stay unchanged, and this test can pass .in_socket. I assume run_opts already has in_socket. That still needs a check in the harness, and the designated initializer needs the fields in that order.

The loop becomes three kinds: "pipe", "file" and "socket". A file flag is derived so that only the file case redirects from "in" and passes empty input. The socket case feeds the 8 MiB of 'z' through the socket, like the pipe case. The failure label now uses the kind name. The assertions stay as they are for socket input too: exactly ten bytes to head, the full count to wc, and the same stderr message, in both command orders.